An outgoing MQTT link keeps its client thread as two loose raw pointers: a thread data record and a thread handle. Nothing ties their lifetime to the subscription that owns them. The thread also needs more than those two pointers: the address it dials, the host its certificate must name, its owner, and a way to tell the starting owner it has a first answer. I want one owned record per running thread, freed only after the thread is joined, so that starting and stopping a link cannot leak or outlive it.

Today MQTTSubscription holds `threadData_` and `thread_` side by side, both starting out null. Each is handled separately. The new client source needs a per-thread record carrying the YX_THREAD_DATA, the handle, the owning MQTTSubscription, an `answered` flag, the dialled address and the verify host. The `answered` flag is needed because the state alone can move to 4 and back to 0 between two looks of a waiting `_startSubscription`. I forward-declare `MQTTClientThread` in the header and hold it as `std::unique_ptr<MQTTClientThread> client_`, which is null while no thread runs. Its destructor frees the record through `yxThreadDataFree`. Adding separate members for each of these to the class would spread the thread's state across it and keep the ownership unclear.

Because the type is incomplete in the header, the MQTTSubscription destructor must be defined in the source where `MQTTClientThread` is complete, or the unique_ptr will not compile. I still need to check that the header pulls in `<memory>`. The order matters too: `_stopSubscription` must join the thread before `client_` is reset, and derived destructors such as MQTTRemoteSysPersist's already stop first.

While I'm in this header, I align `processPersistenceCommandText` with the broker's definition, which probably returns `int` and takes `const void*`. I also drop the admin-topic constant and `starlingIsAdminTopic`, which the client code probably no longer needs. I still need to confirm nothing else uses them.

Tests against the test broker should pin down a few things. A broker that refuses (`refuseCode`) makes the constructor throw with the thread already ended. A normal start subscribes and publishes. Destroying the link after a stop leaves no thread running.